Opening or saving a recording often fails with an English message such as "Unexpected file format." or "Access to … was denied.". These messages often don't name the file or say what went wrong. A folder named like a recording, a cut-off file, a file the user may not read, and a folder they may not write to should each get a Russian message that names the file and gives the cause.

Opening also only says yes or no. So a file with a bad header looks like a good recording and is offered again in the recent-files list. An empty file should still count as opened.

Today `OpenRecordingFile` and `ReadRecordingFile` return a bool. `true` covers three different results: a real recording that is now shown, an empty file that changes nothing, and a file with the wrong magic. The wrong-magic case shows "Ошибка! Файл содержит некорректные данные." and deliberately still lets the open complete, so a start with such a file still brings the window up. Callers therefore cannot tell a file worth remembering from one that is not. The recent-files list is the caller that suffers: a bad-header file gets added, and a listed file that later turns bad stays listed.

I'll replace the bool with a four-way `OpenOutcome`: Recording, Empty, NotARecording and Refused. I could instead return an extra flag or let callers inspect the document afterwards. But "shown as before" is exactly what the wrong-magic case guarantees, so the document's state cannot tell these cases apart. An enum says at the call site what happened. The app then keeps NotARecording out of the recent list and still records Empty.

The messages are the other half. A path that exists but is not a regular file currently gets `FileErrorText(EACCES, …)`, which reads as "Access to … was denied." For a directory I'll report EISDIR, which should read "Доступ к … запрещен: это папка, а не файл." Anything else that is not a regular file, such as a pipe, gets "Доступ к … запрещен: это не обычный файл." The truncated case should say "Неожиданный формат файла …: он обрывается раньше конца записи." A permission failure should give "…: нет прав доступа." Saving into a folder without write permission should name both the file and the folder. The same EISDIR wording has to show up when a save hits a directory named like the target. The wrong-extension and missing-file texts keep their current wording and icon.

The wording itself probably lives in `FileErrorText` and `RecordingReadMessage`, which still need a look. The bitmap save into a missing folder currently ends in "contains an invalid path." and also needs a Russian text.

For the tests, every call that used ASSERT_TRUE or EXPECT_TRUE on an open now has to compare against the specific outcome. This pins down that an empty file yields Empty and the huge sparse file yields Refused. The table of bad files expects NotARecording only for wrong.rec0 and Refused for the rest. The truncated-file text there probably comes through a small helper so it matches the cut file's path. The folder entry now expects the Russian folder text.

Permission failures are the tricky edge: as root, chmod 0600 and a read-only folder don't stop anything. So the new test forks and drops privileges with `RunUnprivileged`. It first makes the temp dir and the locked folder 0755 so the child can reach them but not write into locked. In the child it tries to open secret, gone, wrong and cut, then saves into locked/run. It compares the collected texts with the expected list. The child cannot use gtest, so on a mismatch it prints the texts to stderr and exits 1. The parent checks the exit code and then checks that locked/run.rec0 was never created. This also pins that a save adds the .rec0 extension to the name it reports.